The sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short functions are written as one-liners. The include order varies, with "support/test_pages.h" placed first in a separate group. A formatter run over the tree should produce no changes, so that review diffs show only real edits and a formatting check can be enforced. Behaviour must stay exactly the same.

In the dispatch test, onTimer and onLoad are one-line bodies, while onButtonClick just above them is a normal block. The expectation in TimersDueTogetherTickInStoredOrderWhetherShownOrHidden builds its vector literal on one overlong line. "support/test_pages.h" sits in its own include group ahead of "forms/widgets.h". The same patterns probably appear elsewhere: overlong constructor initialiser lists and raiseError calls in the page code, one-line handler templates, and a long countedLoop lambda. The fix is to apply the formatter's rules everywhere, not to hand-tweak single files.

That means breaking short function bodies onto their own lines, wrapping at the limit, and merging the quoted project includes into one sorted group so "forms/widgets.h" comes before "support/test_pages.h". Reordering includes is the only change that could affect meaning. That is only the case if forms/widgets.h relies on something test_pages.h pulled in, since test_pages.h currently comes first and only forms/widgets.h loses a header ahead of it. Nothing else changes: string literals, event names and the order of the expected ticks stay identical. The existing tests, such as the timer-order test and LoadRunsOnceWhenThePageIsLoaded, should pass untouched. The real check is that a second formatter pass reports nothing.